When panelhost rejects a bad argument, it echoes the user's text back verbatim. This covers an unknown option, a bad value for --lights, and an unknown command. Control bytes, terminal escapes or a huge argument get written straight to the terminal. Rejected text should be shown escaped and shortened, the same way the panel and scenario parsers now show it. The usage text should also say that MODULE.gau beside panelhost is used when there is no MODULE.so, and that a 32-bit Windows .gau runs in the x86 emulator.

In main and readArguments, three messages paste raw user text into output. "--lights " + state goes into a HostError, "unknown option " + args[i] does the same, and the unknown-command line writes args[0] inside literal double quotes straight to std::cerr. The panel file and scenario code are moving to shownText and quotedText from support/shown_text.h for exactly this reason. I'll use the same helpers here rather than write a local escaper, so every message renders untrusted text the same way. For the two HostError messages I'll use shownText, because the option name and value sit inline and are not quoted today. For the unknown command I'll use quotedText, which probably supplies the quotes itself, so the hand-written \" pair goes away. That way nothing is quoted twice.

The usage string also needs updating. Module lookup apparently now falls back from MODULE.so to MODULE.gau, and a .gau goes to the emulator. The help text should say so, and I'll reflow it so the line stays at the existing width. Tests should cover a few cases. An unknown option containing an escape byte or newline should show up escaped. A very long bogus command should come out shortened. A plain unknown command should still appear in quotes exactly once. The exit code should stay kExitUsage.